Picture display-size checks in the RTF tests are written out by hand, with four separate width and height assertions per test. When one fails, the message does not say which picture was wrong. I want a shorter, uniform way to state the expected sizes, in order, and failures that name the picture at fault.

Right now PicturesKeepTheirDisplaySize asserts two images, then runs four EXPECT_DOUBLE_EQ calls, one per dimension of each image, each indexing images[0] or images[1]. PngAndJpegPictures in the reader tests repeats the same pattern with different numbers. A failure only reports the two values, so you have to work out from the line which picture and which dimension it was. I'll move this into the shared test support header next to test::images, as expectDisplaySizes, which takes the image list and a list of QSizeF. It asserts the counts match, then compares width and height per index, streaming "picture i" into each failure. That header then needs QSizeF and gtest includes.

The count check inside it repeats the existing ASSERT_EQ on images.size(). I'll keep that earlier assert because the code that follows still indexes images[0] directly for the pixel checks, and ASSERT inside a helper only returns from the helper, not from the test. The test should still check the same sizes, 96×48 and 48×48, as before.